The kiosk's attract-video window builds its media player and video output, and opens the video file, right when the window is constructed, which happens while the kiosk itself starts. Bringing up the media framework takes a tenth of a second or more, and that delay lands on kiosk startup even though the video only plays later, once the kiosk is idle. The wanted outcome: startup no longer pays for the player. It should be readied once the first page has loaded, or on the first play at the latest. Missing or unreadable files must still produce the same "Unable to load AVI File" message.

Today the VideoWindow constructor creates the QVideoWidget inside display_panel_ and creates the QMediaPlayer. It wires the output, looping, the error and InvalidMedia handlers and the event filters on both widgets. When options.open is set and the file exists and is readable, it also calls setSource with the absolute path. So the whole media framework starts as a side effect of building the windows, and that happens during kiosk startup. The destructor, OpenFailed, StartVideo and StopVideo all assume player_ and video_widget_ exist.

What I want is to keep the cheap part in the constructor and defer the expensive part. The constructor will still set up the label, font and geometry, still install the event filter on display_panel_, and still check the file with QFileInfo. Instead of setting a source it will store the absolute path in file_name_, and it will clear file_name_ when options.open is false, so that an empty file_name_ always means "nothing to play". A missing file still goes through OpenFailed, which sets the error text, logs it and clears file_name_. That keeps loaded() meaning the same before any player exists. A new public Prepare() does the heavy work. It returns early if player_ already exists or file_name_ is empty. Otherwise it builds the video widget sized to the panel with KeepAspectRatio, installs the filter on it, creates the player, sets infinite loops, connects the error signals and sets the source from file_name_.

Prepare gets two callers. StartVideo calls it after show and raise, so the first play always works even if nothing readied it earlier. The earlier trigger belongs outside this file. KioskParts::SetFirstLoadCallback currently just forwards to the loop. I'll wrap the callback so that after running the caller's callback it posts a zero-delay singleShot on qApp that calls windows_.video().Prepare(). The player then comes up right after the first page is in, off the load callback's own stack. I considered just deferring construction with a timer inside VideoWindow. Tying it to the first load is better, because it avoids competing with the page that matters most at startup.

Since the pointers can now be null, the header needs nullptr initializers for video_widget_ and player_. The destructor, OpenFailed and StopVideo must check player_ and video_widget_ before using them. OpenFailed can run from the constructor before any player exists, which is exactly why it has to check video_widget_ before hiding it. In StartVideo, video_widget_->show() runs only when file_name_ is non-empty. After Prepare that implies the widget exists, unless an error signal cleared the name synchronously, and in that case the guard skips it. The accessors DisplayPanel() and MediaPlayer() expose members that may now be null, so I'll drop them. Any remaining callers need a look.

There are edge cases. Prepare may be called twice, once from the first-load callback and once from StartVideo, and the player_ check makes the second call a no-op. After OpenFailed, file_name_ is empty, so Prepare does nothing and StartVideo just shows the error text. StopVideo before any preparation just hides the window.

Tests should pin down a few things. Constructing with a valid file creates no player, and loaded() is still true. Constructing with a missing file shows the "Unable to load AVI File - " text and logs it, with no crash from the null widget. With open false, loaded() is false. StartVideo without a prior Prepare plays. Calling Prepare twice creates a single player. StopVideo and destruction work when the window was never prepared.